Buttons and image buttons cannot be explicitly aligned top-left. Today, a left|top alignment is treated as "no alignment given" and replaced with centering, so a style or widget that really asks for top-left is ignored. Top-left needs to be honored when it is actually requested, and centering should apply only when no alignment is given. Image buttons should also stop depending on a hard-coded style id for this.

Right now Widget::resolveStyle fills WidgetStyle::align from the style value when it isn't kAlignNone, and from the override when o.align is present. The struct's default is kAlignLeft | kAlignTop. Because of that, Button::draw and ImageButton::draw have no way to tell the default from an explicit choice. They both compare against left|top and switch to kAlignCenter. ImageButton also exempts styleId "TOOLBAR_BUTTON", which probably exists only to let toolbar buttons keep top-left. Comparing values can't fix this, since the default and the explicit request are the same number.

So I'll have resolveStyle record where the value came from. It will set a boolean on WidgetStyle at both points where align is assigned, from the style and from the widget override, and leave it false otherwise. Then each class can decide its own default: Button and ImageButton center only when nothing set the alignment. After that the style-id special case can go. The toolbar style probably has to state its alignment for it to keep top-left, so I still need to check that. Tests should pin three cases: an explicit top-left button stays top-left, an unset button centers, and an override alone also counts as set.